Two pieces of report drawing code each keep their own private helper that turns a base font into a sized, bold-or-regular variant, and the two have drifted apart. The QC block's helper can set a colour but never underlines. The header's helper can underline but always draws in black. Anyone styling text has to remember which variant lives where, and a third copy is the likely next step. I want one shared way to derive such a font, covering size, weight, underline and colour. Every piece of text already drawn must come out exactly as it does now.

In the QC block file, `Sized` copies a `CanvasFont` and sets `size`. It zeroes `height`, picks `weight` 700 or 400 from `bold`, and forces `underline` to false. It takes `colour` with a default of `kBlack`. `BlockLayout` uses it everywhere: for line-height probing in `LineHeight`, for the regular rows, for shrinking the provenance line from `size - 1` down to 5 until it fits `area_.Right - area_.Left`, for the failed-figures summary, for the coloured verdict line, and for the per-figure and per-channel cells, which are red and bold when failed and `colour_` is set. The report header file has `Styled`, which does the same field assignments but takes an `underline` flag and always writes `kBlack` into `colour`. So one helper cannot underline and the other cannot colour. Neither belongs in the file that owns it.

The natural home is next to `CanvasFont` itself, as an inline function in that header. Both files already include it. I could keep `Sized` and give it an underline parameter. But `Styled` already has the parameter order the header code relies on, (base, size, bold, underline = false). Appending `colour` after `underline` leaves every existing `Styled` call in the report file valid without edits. So I keep that name and order and add `std::int32_t colour = 0x000000` as the last parameter. I write the default as a literal because `kBlack` is a file-local constant in each drawing file and should not leak into the canvas header. Its value is 0x000000, so the default matches what both old helpers produced.

The cost of that order is that every QC call passing a colour now has to spell out `false` for underline before the colour. That applies to the call in `Verdict` and to the two in the channel row, the per-figure font and the channel overall font. The calls that pass no colour only change name, from `Sized` to `Styled`, and keep their arguments. I remove `Sized` entirely. I also remove the file-local `Styled` in the report file. Leaving it would clash with the header's inline function of the same name and compatible signature, and calls with three or four arguments would become ambiguous.

Edge cases are mostly about not changing output. `height` is still reset to 0 and weight still maps to 700/400, so text metrics are unchanged. The header callers that relied on the hard-coded black colour now get the default 0x000000, which is identical. Underline stays false for every QC call because each one passes or defaults `false`. In the header code, whatever underline it asked for before it still gets. The channel row still restores `normal` afterwards. The layout functions still reset to `base_` at the end. None of that restore logic is touched.

While I am in these files I let the formatter reflow a few lines: the `VerdictLine` and `ProvenanceLine` concatenations, the `BlockLayout` initializer list, the long call in the channel row, and the continuation indents of `DrawComment` and `DrawHeader`. These are whitespace only. I should still grep the rest of the project for any other private font helper or any remaining `Sized` reference that would break once it is gone.

A test should render a QC block against a recording canvas for a failing outcome with colour on. It should confirm that the verdict font is bold in `kFailRed`, that failed figure cells are bold red with the " *" suffix, and that passing cells are regular black, all with underline false. With colour off everything should be black. A second check should pin that the header fonts are unchanged: same size, weight and underline as before, and colour 0x000000.